The options menu (the F10 button with its drop-down panel of entries) means nothing to a screen reader. Today it comes across as plain labels and pictures, with no sign that it is a menu button, that it opens a menu, or which entry is lit. Blind users need to find it, open it, move through its entries and choose one like any other menu. A tooltip showing the F10 shortcut would also help.

Right now the button label only carries an accessible description. The panel and its entries expose no menu role, and nothing tells assistive technology which entry the keyboard has lit. I'll give the button, the panel and the entries real roles: a menu button that reports whether it has a popup and whether it is expanded, a popup menu, and menu items. A lit entry counts as focused only while the panel holds the focus and keyboardEntry_ points at it. For that I'll use the project's AccessibleControl helper rather than subclassing each widget. A screen reader's "press" on the button has to work from wherever the focus is, not only through F10, so toggleFromKeyboard gets a sibling, toggle. reportFocus will send the focus event when the lit entry changes.

close() needs reordering as well. It currently hides the panel first and only afterwards restores focus to focusBeforeMenu_. Hiding a panel that still holds the focus passes the focus to the next widget in the chain, so a screen reader would announce that stray widget first. Restoring the focus before hiding avoids this. Tests should check the roles, the expanded state before and after toggling, that only the lit entry reports focused, and that the focus returns to the widget that had it, with no widget in between.